The picture bitmap tests that run under Wine check the wrong things in places. Only one 7-pixel-wide PNG is copied through BitBlt, the way the setup window shows it, so most row paddings of 24-bit and 32-bit sections are never checked on that path. The same tests also re-check many decoder refusals, such as grey-alpha PNGs, CMYK JPEGs, swapped formats, a cut IDAT and a false size. Those belong to the row decoders' own unit tests. The suite should prove what the bitmap layer adds, with less overlap.

Right now the test for every row padding loads a PNG at widths 1 through 5, both RGB and RGBA. It reads the section back and compares each pixel exactly, masking alpha off for RGB. It never copies the bitmap with BitBlt. That copy happens in a separate test, which takes a 7×4 PNG and a 21×16 JPEG and checks only their four corners. ExpectCorners takes a tolerance: 0 for the PNG and 4 for the JPEG. So the path the window really uses, selecting the bitmap into a memory context and blitting it, is checked at only one PNG width. The widths where padding differs most are read back but never copied.

I want to fold the copy into the row-padding test. For each width and format I load once, read back, check the header, then copy with CopiedByBitBlt and compare every pixel of the copy too. The test uses CopiedByBitBlt, so it has to move below that helper's definition. For the copy I compare only the low 24 bits even in the RGBA case. I don't want to rely on what a blit does to the alpha byte, because the window only cares about colour. The readback keeps its existing mask, so alpha is still pinned for 32-bit sections where it is stored.

Once every PNG width is copied exactly, the 7-wide PNG case in the corners test adds nothing. What stays is the JPEG. It is the one format where lossy output needs a tolerance, and its 21-pixel width still gives 63-byte rows that need padding. With only the JPEG left, the tolerance argument has no second value. I drop it and fix 4 inside ExpectCorners, with a comment that this is how far quality 100 moves a colour. I also fold ExpectNear into it by walking pairs of actual and expected colours. That needs std::pair, so <utility> gets included.

For refusals, the bitmap layer owes only one thing: when the decoder says no, or there is no input, the result is no bitmap. I keep one grey PNG and one grey JPEG as examples of a refusal passing through each loader. I also keep the empty PNG input and the two null-stream calls. The grey-alpha PNG, the four-component JPEG, feeding each loader the other format, the truncated IDAT and the claimed 5000×4000 size all test decoding decisions. I still need to confirm that the unit tests for the row decoders cover each of those. If any is missing there, it moves there rather than disappearing. The grey PNG and grey JPEG still come back null, so this does not change the refusal behaviour itself.

One edge to watch: width 1 RGB gives 3-byte rows, and width 4 RGBA gives no padding at all. Both are in the loop, so the copy covers both padded and unpadded rows. The height stays 3 throughout, enough to tell upright from flipped rows. WithClaimedPngSize probably loses its last user here, so I should check whether it can go from the samples header.

In the end the tests should pin down four things. Every width from 1 to 5, in both formats, reads back upright and copies through BitBlt with identical colours. A padded JPEG keeps its corners within 4 after copying. A refused picture, an empty input or a null stream gives no bitmap.